Today the server only drops a connection once its client has gone past the time limit. A crowd of clients that each send half a request and stall can fill every connection slot until those timers run out, and an honest client waits or is turned away meanwhile. When the server is full, a new client should still get in promptly. Connections being answered must never be cut.

ConnectionWatch keeps an Entry per connection holding a socket, an awaiting flag, a since timestamp and a target. EndOverdue shuts down any awaiting entry older than limit_, and it marks the entry by clearing awaiting. That leaves no way to tell an entry already being ended from one being answered, and nothing acts when the pool fills up. I want to give the watch a room count, so the constructor takes it alongside limit. When Opened pushes the count of live entries (those not already ending) past room, MakeRoom shuts down one waiting connection. Picking a victim in Opened works better than refusing the newcomer, because refusing would hand the pool to whoever filled it first.

Only awaiting entries are candidates, and the newcomer is never one. Idle entries go first. An idle entry is one that AnswerSent reset, and TargetArrived or RequestComplete clear the flag again. After the idle ones, the oldest since goes first. Because of the live count I need a separate ending flag in place of reusing awaiting. EndOverdue has to skip entries that are ending, so a socket is never shut down twice, and ended entries must not count as live. If no candidate exists, nothing happens. The test should flood the server from many addresses with stalled half-requests and check that honest fetches are still answered in under a second.